Opening a picture can kill the whole process if another program shortens the file while we are reading it. Files larger than a small threshold are memory-mapped, and touching a page past the new end of a truncated mapped file ends the process instead of returning an error. This shows up with files still being written, synced or replaced. Every way the codec and metadata code reads a file should survive the file shrinking. A shortened file should fail to load, or load what is there, and never crash. Large files should still not need to be held whole in memory.

Today `MappedFile::Open` opens a regular file and handles it two ways. It reads files up to `kReadWhole` into malloc'd memory with `pread`. Anything larger it maps with `mmap(PROT_READ, MAP_PRIVATE)`. `LoadTyped` (for JPEG and the types that fall through to `DecodeBytes`), `StreamJpegFile`, `GetFileShape` and `GetBitsPerSample` all decode straight from that mapping. A mapping gives no way to notice that the file has shrunk. The first access past the new end faults, so one truncating writer elsewhere takes us down. The metadata path that hides XMP maps the file privately in the same way, so it has the same exposure.

I could catch the fault with a signal handler and jump out, but that is fragile across threads and decoders. Keeping the read-whole path for every size would cost memory for big files. Instead I am dropping `MappedFile` entirely. PNG, TIFF and GIF already go through `FileReader`, which reads on demand and copes with short reads. JPEG can join them once `DecodeJpeg` and `StreamJpeg` accept a `ByteReader`. The remaining types read with `ReadFileBytes`, which reads and never maps, and returns what is there if the file shrinks meanwhile. Shape and bit-depth probes mostly need headers. They can read a bounded head first and fall back to the whole file only when the head was full and the probe failed. The XMP path can keep its writable buffer but back it with anonymous memory filled by `pread`, giving up when a read fails or returns nothing. `FileReader::Open` also gains a call to `qlwin::OpenedForReading` after a successful open, the same call the metadata path makes once its file is open. I still need to check what that call records.

Edge cases to keep in mind: an empty file used to give null data and size 0, so the byte decoders must still reject that cleanly. `EINTR` must be retried in every read loop. A file that shrinks between `fstat` and the reads must give a short read, not garbage past the end.

Tests should truncate a large JPEG, PNG and TGA after the size is taken and before or while decoding. They should check that the call returns failure or a partial picture without crashing. They should also check that JPEG decoded through the reader matches the old byte-buffer result, and that a shape probe succeeds for a file whose needed header lies past the first head read.